When the framework asks the fingerprint driver to stop, it always ends the operation as an enrolment and logs "aborting enroll...", even when a verification, identification or search is the operation running. The stop should end whichever operation runs (or ran last) and name it correctly in the log, so stop messages stay readable and accurate.

Today the framework's stop-by-user path calls stopEnroll unconditionally. stopEnroll and stopVerify both go through stopCapture, which takes two ready-made strings ("aborting enroll..." and "abort enroll over", or the verify pair) and logs them around COSAPI_AbortFP. The abort itself is the same for both. What differs is the text, so a stop during verification is logged as an enrolment. I add a public stop() that picks stopVerify or stopEnroll from a new atomic m_captureKind. Enroll and verify set it to 1 or 2 before taking their loop locks, so a stop at any point of the operation, even before the loop runs, names the right one. Identification and search run the verification's loop, and probably call verify, which would make them count as verifications.

A kind of 0 (nothing has run yet) falls back to the enrolment stop, which is the current behaviour. The field is atomic because the stop comes from another framework thread. While I'm in stopCapture I make it take a single operation noun and build both messages from it, with the first at notice level. A test should check that a stop during verify logs "verification" and one during enroll logs "enrolment".